Secondary windows, such as dialogs opened from a main form, appear wherever their stored position says, and not over the window that opened them. They should open centred over their owner the first time they are shown. If centring would push the top-left corner off the work area, it should be moved back in. On later showings they should reopen where the user last left them.

Today TForm::Show and TForm::ShowModal mark the form showing and make it visible, using whatever Left/Top the form already has. Nothing relates a dialog's position to the form it belongs to. I want a caller to opt in by naming the form to centre over. The first Show or ShowModal then computes the centred position from both forms' outer Width/Height, with integer halves rounding toward zero. It clamps left and top up to the backend's WorkArea origin and calls SetBounds. A placed_ flag makes this happen only once, so a user's later move survives Hide/Show.

I clamp only the top-left corner and leave the far edges alone. That keeps the title bar reachable, which is the part that matters. Forms that don't opt in behave as before. Showing modally probably ought to activate the window, so the headless peer's RunModal should call Activated too. Tests should cover the exact centred coordinates with odd size differences, the clamp when the owner sits near the work-area origin, reuse of the moved position on a second show, and both the Show and ShowModal paths.